The copy benchmark reports only wall-clock time and rows per second for each path: the importer, plain inserts, and the bulk load. Wall time mixes the client's own work with whatever the Oracle and MySQL servers happen to be doing. So a slow run cannot tell us whether the client code is expensive or the servers were simply busy. I want each result line to also show how much processor time this process itself spent on that path. Client-side costs can then be compared across runs regardless of server load, and the output should stay readable on one line.

Today every measured path fills a `Timed` with a row count and wall seconds taken from a `QElapsedTimer`. `readRows` assigns the elapsed time after `readTable` returns. `importerPath` then starts a second timer around `importer.finish` and adds that to the seconds. `plainInserts` times the whole select-and-insert loop including the final commit. `bulkLoad` builds two `Timed` values from its own timer readings. `print` writes the rate, the seconds and the importer/this ratio. None of this tells me how much of the time the client was actually computing.

I will add a processor-time field next to the wall seconds and measure both at the same points. Each site currently repeats the same pattern: start a timer, then elapse into seconds. So I will fold both measurements into one small helper that starts them together on construction and adds both into a `Timed` when stopped. The accumulation matters for `importerPath`. The finish step has to add its CPU time to what `readRows` already collected, the same way its wall time is added now. For `readRows` and `plainInserts`, switching from assignment to addition is harmless, because `t` starts at zero there. Declaring the helper const at each site keeps it a start-and-read pattern.

For processor time I will use `std::clock` from `<ctime>` rather than something platform-specific. It is portable and needs nothing beyond the standard library. It counts the whole process, so if the database client library does work on extra threads, that work is included. CPU seconds can then exceed wall seconds, and that is the right reading for "the client's own share". I will note in a comment on `Timed` that one figure is wall time and the other is this process's processor time. There are caveats. On some platforms `std::clock` is known to report elapsed time rather than processor time, which would make the column meaningless there. Also, `clock_t` can wrap on very long runs if it is narrow. The runs here are probably short enough, but it is worth keeping in mind.

`bulkLoad` is different. Its work appears to be done largely outside this process: it reports "mariadb failed" when the loader fails, which suggests the load runs through a separate program. This process's CPU time during that wait is not a meaningful cost, so I will report zero explicitly in both of its `Timed` values instead of measuring. Adding the field would still compile with the two-value brace initialization, but writing the zero makes the intent visible. The wall-time measurement there stays as it is.

`print` needs a new column. To keep a line roughly the same width, I will narrow the label field and the rate and seconds widths slightly, then add the CPU seconds before the importer/this ratio. The ratio itself, and the guard against a zero rate, stay unchanged. Whatever else prints these results, or whatever parses this output, probably needs a look in case it depends on the old column layout.

There is no automated check on a benchmark like this, but a run should confirm a few things. The importer line's CPU time should include the finish step. The plain-insert line should show nonzero CPU no larger than wall time unless threads are involved. Both bulk-load lines should show zero CPU. The columns should line up across all rows.